When a large capture log is opened, its display words are kept in a file on disk. If that disk goes away, for example when the drive is unplugged, the monitor keeps showing words it can no longer read. The view should empty instead, and the user should get the same "read failed" message that a failed open gives.

Today openLog hands the words to core.capture.adoptWords once logWordsToFile has put them in a file. Nothing watches that file afterwards. If the disk holding it disappears, the view goes on paging through words it cannot read. Capture now has wordsLost(), which reports WordFile::lost, and WordFile offers lossNotifier() as a descriptor. So I keep a QSocketNotifier on that descriptor as a unique_ptr member. I create it only the first time a file-backed open succeeds, and only when the descriptor is not negative, since it probably is negative on platforms without the mechanism. Polling on a timer would be the other way to do this, but it is slower and wasteful when a descriptor already exists.

When the notifier fires, wordsLost() drains the descriptor, using read on non-Windows systems only, so the notifier does not fire again straight away. It then checks capture.wordsLost(). The words may have been replaced since they were shown, and in that case it does nothing. Otherwise it empties the capture with CopyDat(nullptr, 0), redraws from position 0, and shows the error. That error message moves into readFailed() so that openLog shares it. A test should check that a lost word file clears the view exactly once, and that a notification arriving after a normal reopen is ignored.